A multi-connection download can silently mix two versions of a remote file. The probe learns the file's size and, where the protocol gives them, its date and tag. Each worker then opens its own connection, and nothing checks that the server still serves that same file. If the file is replaced during the download, the saved result is a patchwork of old and new bytes. Workers also keep retrying against a version that can never match again. Each transfer should refuse an answer that names a different version and should stop at once, so the download can report that the source changed.

Separately, the downloader needs two figures per connection: how long a new connection takes before its first byte arrives, and how fast that connection receives. It needs them to judge whether opening another connection is worth it.

Today `ThreadMain` runs up to `kAttemptLimit` attempts. After each failure it traces the failure, waits `kRetryWaitMs` on the stop event, and tries again. No attempt compares what the server says about the file with what the probe found. Each worker only asks for its range and writes whatever arrives. The root cause is that the probe's knowledge of the file never reaches the workers.

I plan to give the transfer a small record of the version the probe saw: size, Last-Modified as the server wrote it, and ETag. The job sets it with `SetExpectedVersion` before `Start`. The probe itself and stand-alone fetches never get one, so they accept anything. Each protocol then calls one shared check, `MatchesExpectedVersion`, with what its answer carried. The size is passed as -1 when the answer gave none, and a validator is passed as nullptr when the protocol never carries it. FTP, for example, has no ETag. This keeps the comparison rules in one place, and each protocol only reports what it saw.

The probe may not have learned everything. A size of 0 or less, or an empty string, means "unknown", and unknown fields are not compared. Otherwise a server that omits a header would fail every worker.

I could compare only sizes, but that misses an edit that keeps the length. I could also check the whole file after completion, but by then mixed bytes are already on disk. The check therefore runs before any body byte is written.

When the check fails, it traces which field differed and sets an atomic `m_bSourceChanged`. The flag is atomic because the downloader's thread reads it. `ThreadMain` tests `SourceChanged()` right after a failed attempt and ends without waiting or retrying, because no retry brings the old version back. The job probably needs to turn this into a distinct outcome. It already gets its own flag reset in `Prepare`, and the rest of that path still needs a look.

FTP needs care. A RETR reply may name the whole file's size, or what remains from the REST offset. Both must pass, and any other size must fail. To support this I add `m_nBodyLength`, the body length the answer announced, counted from where the range's written bytes stood, or -1 when the body ends with the connection. Protocols set it before `ReceiveToFile`. Which protocol code fills it in, and how, still needs a look in each implementation. `GetExpectedSize` exposes the expected size, or -1, for the protocols that need it.

For the measurements, each attempt records its start tick and clears its received count. The first body byte, detected as the count still being 0, stores the first-byte tick and sets `m_nSetupMs`, clamped to `INT_MAX`. `GetSetupMs` stays -1 until some attempt receives a byte. `GetReceiveRate` divides the bytes received by the milliseconds since the first byte, using at least 1 ms so it never divides by zero, and returns 0 before any byte arrives. The counters are atomics because another thread polls them. `CountReceived` has to be called from the receive path.

The tests should cover several cases. An FTP worker whose RETR reply names an unrelated size fails without writing a byte and sends no second RETR. A reply giving either the whole size or the remaining size proceeds normally. On HTTP, a changed ETag or Last-Modified fails the worker, while an answer missing those headers passes.